The record tests re-check plain fields that are only read and written unchanged, such as a label font's height and the graph setup's factor, sample count and interval. The document's save and load tests already cover these fields. Each record test should check only what that record does itself: the merge rules and the face-name truncation. Then a failure points to one place, and the tests stay lean.

GraphSetupMergeRules stores a file-side CGrafikSetup and loads it over a document-side one. Its real job is the merge behaviour: m_show2 takes the file's flag, m_moduleType[4] keeps the document's own value while m_moduleType[5] takes the recorded one, and a set flag merged with a non-zero byte reads as 1. The test also sets m_factor1[2], m_sampleCount and SetInterval(1, 2, 3), then checks them back, including IntervalSeconds() being 3723. Those fields pass through as they are, so checking them here tests nothing about merging. The same goes for m_font.m_height in LabelLayoutAndFaceName. There the point is the 31-character face name and CutCharacters on multibyte text.

I will drop these pass-through checks and keep every merge and truncation assertion, including the odd-byte case. I will add a short comment saying that fields read as they are get their coverage from the document's save and load. Before I rely on that, I still need to confirm that the document round trip really carries the factor, sample count and interval, and the font height. The document and export-dialog tests are being trimmed the same way, so I should check that no field loses its only check.